Several things around the write history and diff are wrong today. When `restore` or a write is refused by the device or gets no answer, the history still lists the kept entry as a normal change, with nothing to say the write never landed. `history` talks to the device before noticing that the history folder cannot be read. Text taken from history files (field names, device keys, the folder path) is printed to the terminal raw. And `diff` of a JSON file against a device silently hides fields the JSON sets that the device's model lacks, although writing it would drop them.

Today `ChangesText` joins `entry.changed` exactly as read from the note, and `RunHistory` and `EntryOf` print `entry.device`, `device.key` and `history.Folder()` unescaped. Those strings come from files anyone with access to the folder may have written, so they should go through `TerminalText` like every other outside text. I escape each field name when joining, the outcome text, the device names in both listing paths and the folder in the "no history entry" error.

The larger problem is failed writes. `RunRestore` calls `history.Keep` and then `connection.WriteRecordBytes`, which throws on failure. By then the entry is on disk, and nothing records that the write was refused or unanswered, so the listing lies. I want the entry kept before the write, as now, so a write that does go through is never missing its prior state. Then the entry is marked afterwards if the exchange did not end Ok. For that, `Keep` has to say which entry it wrote, and `Connection` needs a way to return the `CXmit::Outcome` rather than throw. Its existing throw then sits in a separate static step, so `WriteRecordBytes` stays the same for other callers. A shared `WriteNotingHistory` does the try, notes `Refused` or otherwise `Unanswered` through `History().NoteOutcome`, then throws as before, so the exit code does not change. Any non-Ok, non-Refused ending counts as unanswered, since then we do not know whether the device took it. With `--no-history` the kept name stays empty and nothing is noted. `BeforeDeviceWrite` gets an optional out-pointer for the kept entry so the write command can use the same path. `HistoryEntry` probably needs an `outcome` string that the reader fills in, and `NoteOutcome` still needs writing on the history side.

How the outcome shows: if the entry has an outcome, the listing leads with it in parentheses. If fields are known it adds "meant to change" and the fields. Otherwise it is just the parenthesised outcome. "(changes not known)" still comes first, and "(no change)" only applies when there is no outcome.

For `history`, I call `history.CheckReadable()` before the `--all` branch and before opening the `Connection`. A bad folder is then reported without touching the port, matching what write already does.

For `diff`, a JSON side takes the other side's model, and `DiffRecords` only compares fields that layout has. So a field the JSON sets that the model lacks never shows, though a write would lose it. I keep the parsed object on the `Operand` and, once both sides are resolved and both carry a layout, ask `FieldsTheModelLacks` for such fields. It returns the JSON value as old and null as new. When the JSON is the second side I swap the two. Fields the JSON merely repeats as the held record has them are not counted, so a JSON dumped from such a device diffs clean. I append these and `stable_sort` by `FindField`, which I expect gives the field's place in the record, so the output keeps record order. Both the text and `--json` output go through the same list.

Tests should pin these down. A refused or unanswered restore leaves an entry whose listing starts "(refused)" or similar, and the command still fails. A successful write notes nothing, and `--no-history` writes no entry. Escape bytes in a field name or device key come out escaped. `history` on an unreadable folder fails without opening the port. A JSON field missing from the model appears in `diff` with null on the model side, on the correct side for either argument order and in record order. A value equal to what the device holds does not appear.